The text store keeps its text items in a separate chain of growing arrays, with its own bookkeeping, alongside the byte blocks that already hold the texts. This duplicates allocation logic. Items should come from the store's existing byte blocks, still never moving once made.

Today New_Item hands out slots from Item_Blocks, a vector of unique_ptr arrays of TTextItem. When Items_Left reaches zero it opens a new block sized the larger of 64 and the count held so far, so blocks double. That needs four members of state and a second allocator next to TByteBlocks Bytes, which already hands out aligned memory that never moves. I want to placement-new each TTextItem into Bytes.Allocate(sizeof, alignof) instead. The catch is that the byte blocks release memory without running destructors. So I add a static_assert that TTextItem is trivially destructible, which holds for an item of two views and will break the build if that ever changes. This needs <new> and <type_traits>, and <algorithm> is no longer used. In the header, the four item members go away and the comment moves to New_Item.

A test should check that many items stay at stable addresses and keep their values after further texts and items are allocated. It should also confirm that reading a large document still yields every text.